Every decoder test file carries its own copy of the same two test utilities: a small function that decodes bytes and returns the expected failure, and a loop that cuts an encoded record at every shorter length and checks the reported end-of-input error and its field context. The copies already differ slightly and must be fixed one by one. The setup model tests should use one shared version of each, kept in the common testing support, and should check exactly what they check today.

The setup model test file has a local `decode_err` that wraps the bytes in a `ByteCursor` and calls `SetupModel::unpack`. It expects a failure and returns the error, or a default `DecodeError` if the decode unexpectedly succeeds. Three tests call it: the negative placement count test, the named-cuts test, and the huge-counts allocation test. `EveryCutShortPrefixReportsTheDeclaredRecordEntries` has its own loop. For each length below the full record it decodes `ByteView(bytes).first(len)` and requires a failure of kind `UnexpectedEnd` with the message "failed to fill whole buffer". It also asserts that `tc.layout.failure_at(len)` has a value and compares the error's context with it, all under a `SCOPED_TRACE` carrying the case name and length.

The animation and motion table tests have nearly the same `decode_err` and the same loop. The landblock test has a `cause_of` variant that unwraps a `BinRead` error. So the problem is duplication rather than a bug: the loops already differ in how they trace and slice the input. I want each of these to live once in the shared testing headers, next to `field_layout` and `byte_writer`. Then the setup tests include the shared headers and refer to them by name.

Unlike the animation and motion table decoders, `SetupModel::unpack` takes a cursor, not a byte view. A shared `decode_err` that is templated on the model type has to cope with both forms. For the prefix check I plan to pass an adapter that builds the cursor and calls `SetupModel::unpack`, so the setup test can be handed to the same checker as `Animation::unpack` and `MotionTable::unpack`. I could instead have the checker detect the signature. An explicit adapter keeps the checker simple, and it keeps the one odd decoder visible where it is used. The three single-call sites just become `decode_err<SetupModel>`, and a `using testing::decode_err` keeps them short.

The expected context stays with the test. I pass a lambda that returns `tc.layout.failure_at(len)`, along with `tc.name` for the trace label. The motion table test builds its label with `fmt::format`, so the checker should take a string rather than anything tied to one test's case type. One edge case needs care. The landblock loop treats an empty `failure_at` as "this prefix must decode successfully". The setup loop treated an empty result as a test failure. I need to check how the shared checker handles an empty expectation. The setup layouts must still never return nothing for a length below the full size, or, if the checker allows it, the setup cases must not quietly start accepting a successful decode there.

The removed code also depends on a few includes and names. `std::optional` and `Context` are still used in other parts of the file, so I keep those declarations. `decode_ok` stays local, because it returns the model and optionally reports the end position, and that is specific to this file.

For verification the tests keep their current assertions. The prefix test should still fail if any cut reports a kind other than `UnexpectedEnd`, a different message, or a context that does not match the layout. The trace should still name the case and the cut length, so a failure points at the exact byte. The `ASSERT_EQ` on the byte count against the layout size stays in the test body before the checker runs. The allocation-probe test should still see only the decoder's allocations within the probe's scope, so the shared `decode_err` must not allocate much itself. A short fixed-size helper should keep the `8 * size + 256` bound satisfied.